When the regex helper is killed from outside while it holds a batch, the batch runner marks only the item under way as out of time and carries on. The rest are then judged as though that were nothing. A kill from outside says nothing about any remaining item, so the whole batch should come back unavailable. Its stored audience bits must stay unchanged, the cause should be reported once, and the next pass should decide normally.

Today, in MSRRegexRunBatch, a helper that ends unexpectedly (after the one retry) is handled in a single way. The item at `next` gets an outcome, outOfTime if `ending.killed` and failed otherwise, and the loop continues with the remaining items. The memory-bound case is fine that way, because that ending really belongs to the item under way. An outside kill does not. Treating it as a timeout of one item lets the rest of the pass go on and change stored bits on partial information.

So I split the two cases. If `ending.killed`, I set the batch outcome to unavailable with startError ESRCH and break, which leaves the unanswered items notRun. The memory-bound path keeps marking the item failed. The struct comment needs to mention ESRCH, and unansweredCause needs a message for ESRCH so that code 9010 is named clearly. A test should kill the helper child mid-batch and check three things: stored bits are unchanged, 9010 is reported once, and a following pass with a working helper decides as before.